Printing the drawing, whether directly or through the print preview, changes the drawing pane's view. The page fit overwrites the screen's zoom and position, and it pushes the earlier view into the "previous view" slot. Afterwards the pane jumps to the print fit. The user's previous view is lost. A network sketch saved after printing no longer matches what the pane showed before. Printing should be invisible to the screen: the pane keeps its current view and its previous view, and the sketch still shows exactly what the pane shows.

Today `CBreskView::PrintDrawing` calls `FitToPrintPage` on the document. That fit writes the global view transform: `g_ViewScale`, `g_ViewLeft` and `g_ViewTop`, with the old values moved into `g_PrevViewScale` and its siblings. The function then calls `viewport()->update()` so the screen picks up the fit on its next paint. The existing test even checks this: after printing, scale is 10, left and top are the page fit, and the previous view holds the old 0.5/7/9. So printing is a view-changing operation by design. That design is the problem. A print preview repaints pages repeatedly, and each repaint refits. The user's zoom is gone, and the sketch taken afterwards reflects the printed page's fit rather than the pane.

The drawing code reads the transform from globals, so the page fit has to be in those globals while the page is drawn. I can't just compute a separate transform and pass it in without touching every drawing routine. The cleanest fix is to snapshot all six globals on entry to `PrintDrawing` and restore them on every exit. I'll use a small RAII holder, `CKeptViewTransform`, declared next to `SaveViewTransform` and `ResetViewTransform`, with copying deleted. A destructor covers both exits. One is the early return when there's no document or `FitToPrintPage` fails. The other is the normal end of the page. Calling a manual restore before each return would be easy to miss later. `SaveViewTransform` alone won't do, because it only shifts current into previous and can't put the previous view back.

Once the transform is restored, the `viewport()->update()` call has no purpose. The screen's view hasn't changed, so I drop it. The empty-project path still returns a blank page, and now it also provably leaves everything alone. It already did, since the fit failed before writing. The holder must be constructed before that early return so both paths are covered. The comments on `OnPrint` and `PrintDrawing` in the header should say the screen's view and previous view stay as they were.

Edge cases: the preview can call `PrintDrawing` many times. Each call saves and restores, so there's no drift. Scale is a float and left and top are doubles, so the holder keeps those types exactly. That means equality checks in tests hold bit for bit.

For the tests, I rewrite `FittedPageWithTheNameOnTop` so it sets a distinct previous view (0.25/3/4) as well as the current one. It then expects both triples unchanged after printing, and the page content checks stay as they are.

I also add a scenario with the traverse example, fitted to the pane via `ZoomToAllPoints`. First it captures the on-screen viewport and the sketch, and checks that they match inside the 13-pixel frame. It also checks that every station lands within that frame. Then it runs direct print and then preview, forcing `updatePreview` before rejecting. After each one it checks that the scale is unchanged, the screen grab is identical, and the sketch still matches. Finally it checks that the PDF has one page. The screen-grab helper currently lives privately in the shell tests as `Shown`. I'll move it into a shared `testutil::ShownOnScreen` header so both test files use it, and drop the now-unused `QScreen` include there.